The rejected-login link test calls the scripted run with defaults and never checks that the session actually finished. It can pass on whatever arrived by the time the run stopped. The test should stop at the server's refusal or at a disconnect, and it should fail if neither arrives. That way it shows the refusal really ends the exchange and no download follows.

Right now RejectedLoginDownloadsNothing calls run({"reject-login"}) with only the script. Then it counts LoginReply events and expects one, not accepted. Nothing in the test says when the run is done, and it never checks that the run ended rather than ran out. So "nothing downloaded" could hold just because the run stopped before a download would have appeared. I want the test to name its own end condition. After a refused login the client should not ask for anything, so the natural stopping point is either a LoginReply with accepted false or a Disconnected event.

I'll pass Request::login and kAllFiles explicitly, plus a predicate using std::get_if on the event variant and is<Disconnected>. Then I'll ASSERT_TRUE(r.ended) before the existing checks. The remaining assertions stay as they are: exactly one reply, and it is refused. The failure I care about is a missing end. That would mean the client hung, or the server never refused, and it should fail loudly instead of quietly passing.